RemotePeer's inbox is still guarded by a plain standard mutex and condition variable. Clang's thread-safety analysis therefore cannot check it. The rest of the project is moving to the project's annotated mutex. RemotePeer should follow, so that misuse of its lock is caught at compile time. Receive and Next must behave as they do now.

Right now the receiver thread takes mu_ with a lock_guard, appends to inbox_ and calls notify_all. Next uses a unique_lock and wait_for with a predicate, and returns nullopt on timeout. The project's CondVar takes the Mutex itself and offers WaitUntil against a deadline, not wait_for with a predicate. So I compute steady_clock::now() plus the timeout once, before taking the lock. Then I loop while inbox_ is empty and WaitUntil reports no_timeout. After the loop I check inbox_ again, so a message that arrives exactly at the deadline is still returned. Spurious wakeups just loop back against the same deadline, so the total wait never goes past timeout. This matches the loop the signal test's Inbox uses.

The members mu_ and cv_ probably have to become util::Mutex and util::CondVar, and inbox_ should be marked KELM_GUARDED_BY(mu_). Those declarations still need a look. A test should pin down two things: a pushed message is returned, and an empty inbox gives nullopt after about the timeout.